The kEveryStageValues table in this benchmark source is laid out as columns of name/value pairs, but the spacing is inconsistent, so the columns drift out of alignment. Tidy the spacing so the columns line up and the file matches the project's formatting style.

kEveryStageValues lists eleven NamedValue entries, four per row with three in the last, meant to mirror process_block_bench's "every stage" settings. The padding after some entries is one space short. In the first row, "Nonlinearity" at 1.1 sits a column left of "Mod A" at 50.0 in the row below. "Output" is also misaligned against the entry over it. The values themselves are correct: Threshold -12, T Assym 6, Nonlinearity 1.1, N Assym 0.02, Knee 3, K Assym -1, Mod A and Mod B 50, Gain 12, Mix 75, Output -3.

I will only re-pad the three rows so each column starts at the same offset. That probably matches what the project's formatter produces for aligned array initializers. No name, value, or ordering changes, and SetByName and anything that iterates the table see identical data. Nothing else needs to change. A test would add nothing here, since behaviour is untouched; the check is that the formatter leaves the file unchanged afterwards.